Video export does not write its output file the way a save writes a show. A save refuses to replace a device, a pipe or a read-only file, and it says clearly when the target folder is missing or cannot be written. Export should follow the same rules, so a bad target is refused up front and a half-written video never takes the old file's place. Export failures should also reach the caller as a reason with the path and error code, not as finished message text. Then the command line and the window program can each word the failure in their own way.

Today the encoder keeps an optional OutputFile, built in open with create, written through its temporaryPath, and finished with commit or discard. Every failure is stored as a finished string. An unknown format becomes res::formatText(VideoFormatUnknown, path) right here. File errors are copied from OutputFile::error(), and writer errors from VideoWriter::error(). So the media layer depends on the string table and decides the user's wording. Callers get a sentence they cannot inspect or reword.

Saving already goes through FileReplacement. It checks the target and reports a Problem: NotReplaceable, FolderMissing, FolderNotWritable, IsFolder or WriteFailed, along with an errorCode. I want export to reuse it rather than keep a second, probably weaker, set of checks in OutputFile. Then a pipe, a device or a read-only file is treated the same in both places. FileReplacement also writes to a temporary file and swaps it in on commit, which keeps the promise that a half-written video never replaces OUT. Because it is a plain member and not an optional, cancel can call discard without a guard. I still need to check that discard on a FileReplacement that never began, or already committed, does nothing harmful.

For the reason, I switch the encoder to MediaFailure. The worker keeps the first failure under failureMutex, so a later writer error cannot hide the original cause. VideoWriter changes alongside: failure() replaces error(), and failWith maps the codes to DiskFull, OutputWriteFailed or EncodingFailed. exportVideo also returns a MediaFailure, and the CLI turns it into text through the media failure text helper. That removes the string-table includes from the media code.

I need a small function that maps FileReplacement's problem onto MediaFailure. The path has to name the right thing. A missing or unwritable folder should report the parent folder of targetPath(), and "." when the target has no directory part, so the message never names an empty path. NotReplaceable reports the output path the user gave. IsFolder and WriteFailed both become OutputWriteFailed on targetPath(). Problem::None maps to an empty failure, and so does the fall-through after the switch, so adding a new enumerator does not crash anything.

finish has no settings to hand, so I store outputPath on the worker when open runs, for the commit-failure message. The written check becomes !failure().failed(). That takes the failure lock, but only after stopThread, so there is no contention with the worker thread. When the writer fails, the temporary file is discarded and the existing file stays untouched. When commit itself fails, the failure comes from the file, not from the writer.

Tests should cover these cases. An unknown extension gives FormatUnknown with the output path. A target in a missing folder gives OutputFolderMissing naming the folder, and a bare filename reports ".". An existing read-only file gives NotReplaceable and keeps its contents. A writer failure after open leaves no temporary file and the old output intact. The first failure wins over later ones. Cancel before any open is harmless. On the writer side, ENOSPC should still come back as DiskFull and a missing encoder as EncoderMissing with the encoder's name.